Saving a recovery log for a large scan is slow. A log of about 200,000 files is roughly 20 MB. The log writer pushes its output through a small buffer one byte at a time and flushes in small pieces, so the number of write calls becomes large. Writing then takes about as long as forming the values themselves. Saving a log should be noticeably faster. The bytes on disk must stay exactly the same, and a failed write must still be reported as an error.

Today `LogValueWriter` keeps a `std::string` reserved to `kBufferBytes`, which is 4096. Every byte goes through `Put`, which appends the byte and flushes when the buffer reaches that size. Integers call `Put` once per byte, and ASCII text calls it twice per character for the low byte and a zero. Only `Bytes` appends whole pieces at once. That gives a size check per byte plus a write call every 4 KiB. For a 20 MB log that comes to about 5,000 calls.

I'll make the buffer a fixed 64 KiB `std::vector<char>` with a separate `used_` count, so a 20 MB log needs about 320 writes. I'll replace `Put` with `Room(count)`, which flushes when fewer than `count` bytes are free and returns a pointer to write into. `Integer` then stores all its bytes in one step. `count` must never exceed the buffer size, which holds because integers are at most 8 bytes. For text, a new `WidenedAscii` writes each character and its zero byte straight into the buffer, in parts bounded by half the free space. It flushes when fewer than 2 bytes remain, so a character's two bytes never straddle a flush. `Bytes` switches to `memcpy` and now flushes before copying when the buffer is full, rather than after. That means the buffer can sit full until the next write or the final `Flush`. `Flush` writes `used_` bytes, throws `LogWriteError` on failure, and resets the count.

A test should write a log whose values cross the 64 KiB mark at odd offsets, covering integers, ASCII text and non-ASCII text. It should check that the bytes read back identically through `LogValueReader`.